The form test fixture records only the file name each "[F]" open dialog was offered. That means tests cannot check which folder or filter the dialog started with. Tests also cannot easily start the window with a saved history, or refer to the application-data folder the window looks for. These are needed for tests of history and of where the dialog opens.

The execute hook installed in SetUp appends only d.FileName() to FDialogFileNames. The initial directory and the filter index are lost. I want one record per dialog holding all three, so I'll add a small struct and a vector of it, filled in the same hook from InitialDir() and FilterIndex(). I keep FDialogFileNames as it is, because existing tests probably compare against it, and changing them all isn't worth it.

For history tests I'll add startWithHistory(). It writes a [Cbb1] section with N and S1..Sn, running each entry through EncodeFileName, and then calls start(). The header comment says these entries come ahead of the two fixed ones, and a test should confirm that order. I'll also add appDataPath() as a "config" folder under the temp dir. The fixture doesn't create it, so tests can cover both the missing and the present case. start() has to stop waiting for exposure when the widget has an empty size, because such a window is never exposed.